The PE reader's helper for NUL-terminated strings is generic in name and takes a length limit, but it is only ever used to read DLL and export names with the default cap. It should say plainly that it reads a name, with the cap fixed.

Today `textAt` walks from the address one byte at a time through `at`, stops at the first NUL, and throws `PeFormatError` once the collected text reaches `limit` without a terminator. The limit defaults to 260. The only caller I need to update, `readNames`, passes just the address. The adjustable limit is unused flexibility, and "text" hides what the routine is for. I will rename it `nameAt`, drop the parameter, and fix the cap at 260 in the body. I will also reword the header comment to say it reads the name of a DLL or an export. The thrown message becomes the shorter "a name runs on".

The edge cases stay as they are. A 260-character name followed by NUL is still returned. A 261st non-NUL character throws. A name that leaves its section still throws from `at`. Tests should pin down both sides of that cap and the out-of-section case. They should also cover an empty name at a NUL byte. Any remaining `textAt` callers elsewhere in the project probably need a look.